The test sources don't match the project's formatting style. Includes are out of alphabetical order, a table of test cases packs several entries onto each line, and some expectations run past the column limit. Running the formatter over these files produces a noisy reformat. The files should be brought into line with the formatter's output so it leaves them alone, and test behaviour must not change.

This test file currently includes "framework/driver.h" before "framework/arg_assist.h". It writes the extension cases in SpecBase.Extensions two per line in aligned columns, which the formatter wants one per line. The usage-error EXPECT_EQ in Driver.ExitStatusAndPause exceeds the line limit. The fix is to reorder the two framework includes alphabetically, expand the case table to one initializer per line, and wrap that long expectation after its first argument. I am not touching the string literals or the case values, so what the tests check stays exactly the same. I am not adding clang-format off/on guards to keep the compact table layout, because the point is for the formatter to own these files.

The input-assistant tests get the same treatment. That covers the wrapped Tok stream operator, the split expected-token vectors, and trailing comments realigned to match the "TOLVANE_ON" call. Swapping the include order should be harmless since each header probably stands on its own, but I still need to check that arg_assist.h does not quietly rely on driver.h being included first. There is nothing new to test. The existing tests should build and pass unchanged, and re-running the formatter should produce no further edits.